When a record is written, the values bound for its key columns have to line up with how those columns are laid out: one value per component of every key, in key declaration order. With composite keys, or a field used by more than one key, this should hold so lookups by any key find the right record.

Today `bind_record` binds the stored blob at `index`, then hands whatever `schema.all_key_values(record)` returns to `bind_values` starting at `index + 1`. That couples the statement's placeholder order to how the schema happens to gather key values. That gathering probably does not match the column layout exactly: one column per component of each key, walked key by key. I still need to confirm whether it merges, reorders or drops repeated components. Either way, a multi-part key or a field shared between keys can push values into the wrong columns.

I will make the binding order explicit from `file.layout()`. For each `KeyDecl` and each of its `components`, I read the field with `records::field_view`. An `int64_t` goes through `bind` as a number, and anything else is bound as a `string_view`. I then return the advanced index. This stops depending on `FileState::of(file).schema` here. I need to check that the SQL building the key columns walks keys and components in the same order, and whether `all_key_values` still has other callers. A test should use a composite key mixing numeric and string fields, with one field appearing in two keys. It should write records, then look each one up through every key.